The scripted test front end cannot yet exercise the new front-end features that the screens depend on. These are the idle lock that unwinds every open screen, copying a password to the clipboard with a timed clear, and the busy indicator around slow work. Tests also cannot move the keyboard highlight on a list without tapping the item. Screen tests need to drive these and check what happened: which idle timeouts were armed, what was copied and for how long, and in what order busy notices and message boxes appeared. They also need to simulate a front end that has no clipboard.

The Ui interface now has WatchIdle, CopyToClipboard, BeginBusy and EndBusy, and the Qt and text front ends implement them. In the text front end, a read that times out on the idle deadline throws ScreensLocked. In the Qt front end, ThrowIfLocked does the same as screens unwind. ScriptedUi records screens, messages and script steps, but it has no overrides for these new calls. It needs them before the screen code that uses them can be tested. A script step can also only click a list item through ListClick. Screens react to OnListSelect separately, so a test has no way to reach that path.

I will make ScriptedUi a recorder. WatchIdle appends to a vector, and the last entry counts. CopyToClipboard stores the text and clear delay, and returns false when a test has turned off availability with SetClipboardAvailable. BeginBusy, EndBusy and MessageBox each push a short string into one events_ list. That keeps their relative order checkable in one place, which separate counters would lose. I won't fake time for the idle lock. A LeaveIdle step runs inside the named screen and throws ScreensLocked, the same way the real front ends unwind every screen. If nothing is watching, meaning the list is empty or its last value is zero or less, the step is a ScriptError. Otherwise a test could pass while the screen never armed a lock. ListSelect mirrors ListClick and calls OnListSelect.

Tests should pin down several things. LeaveIdle fails when WatchIdle(0) was the last call. The unwind from ScreensLocked reaches the flow that armed the lock. The copied text and delay are recorded. With no clipboard, the screen gets false and should react. Events list "busy: …", then "message: …", then "end busy" in the order they happened.